When a save has to write a file in place because its folder takes no new file, the old bytes are copied aside first. Recovery at the next start should offer those copies back. A copy whose write is still running, whether in this process or in another running instance, must not count as left over by a crash. Otherwise the copy could be offered, or discarded, under a live save. After a good save the backup folder should be left empty.

Today `FileWriter::leftoverBackups()` reports the copy of a write that is still under way. The current test relies on that. In `beforeWrite` it takes `seen` from `leftoverBackups()` and expects one entry whose `originalPath` is the file. That was harmless while nothing acted on leftovers. Now `CrashRecovery::offerRestore` gathers them at start, offers them next to the journals, and afterwards calls `FileWriter::discard` on them. So a live write has to be told apart from a crashed one. The folder alone cannot do it. I want each write to leave a lock naming its process next to the `.old` copy and the `.path` file that records whose copy it is. A lock naming a process that has gone counts as no lock. A flag held in memory would only cover this process, not a second running instance. The lock check covers both, and a real crash still leaves a leftover.

The test can no longer learn the copy from `leftoverBackups()`, so it reads the backup folder directly. It runs once, on the first write of the file itself, in case other files pass through the same hook. It should pin down exactly three files: the copy, whose it is, and the lock. It should check that the `.old` bytes equal the old content and that the `.path` file holds the path as UTF-8. It should check that `leftoverBackups()` is empty during the write, that the new bytes land in the file, and that afterwards the folder is empty, lock included.